DailyCsvWriter reads the clock for every CSV line it takes, so a datagram's many lines pay for a clock call each, although they are made within microseconds of one another. It should read the clock about once per datagram. A datagram handled across midnight must still split correctly between the two daily files.

Today Add calls Clock_.Now() for every line. It compares the milliseconds against DayStartMs_ and the day's length, and only on a change of day, or when no file has been named yet, does it flush and pick a new FileName_ through DailyFileName. The bounds check is already cheap, so the cost left is the clock read itself. I'll read the clock on a datagram's first line, then trust the day for the rest of that datagram. EndDatagram clears that trust. Trusting the day for the whole datagram unconditionally would put lines made after midnight into yesterday's file. So I keep a flag, DayKnown_, which is set only when midnight is more than a second away. Inside that last second, every line still reads the clock.

The lower bound for a clock set back stays as it is. The header comment on Add needs to say when the clock is read. A test should use a fake clock that moves on with each reading. It should check that there is one reading per datagram well before midnight, and one reading per line near midnight until a line falls in the new day. It should also check that the lines split correctly between the two files.